The diff benchmark source that compares our timings against GNU diff is not formatted the way the project's formatter wants it. Running the formatter over it produces changes, which adds noise to later reviews and can fail a format check. The file should come out unchanged under the formatter, with no change to behavior.

Three spots in the benchmark file are out of line with the formatter. The first is a blank line between the benchmark header include and the system includes. The second is the trailing comments on the Shape enumerators: they line up under one column for the first three, but kUnrelatedShared's longer name pushes its comment further right, so the alignment is broken. The third is the RunPair call in BM_DiffSharingBlanksAndBracesAgainstGnu, which puts its final `true` argument on a line by itself even though it fits on the line before.

I'm applying exactly what the formatter would emit. That means dropping the blank line so the includes form one block, realigning the comments to the longest enumerator's column, and joining `true` onto the previous argument line. I'm not reordering includes or touching logic. The enum values, file names, seeds and the Arg(10000) registration stay the same, so the benchmark's results are unaffected. There's nothing new to test. The only check is that the formatter leaves the file alone afterward and that it still builds.